The date picker builds its own "locale short date with a four-digit year" format. The new HTML documents also print dates, such as the "For <date>" line, and need that same format. The date picker and the documents should show dates the same way, from one definition and not from copies.

Right now TDBDateTimePicker has a private helper, shortDateFormat, in an anonymous namespace. It takes QLocale().dateFormat(QLocale::ShortFormat). If that format has no "yyyy", it replaces "yy" with "yyyy". The constructor passes the result to setDisplayFormat. The report base class will print ForDate "in the short date format", and it should match the picker exactly. Copying the helper would let the two drift apart. So I am moving it into a shared core text unit, ShortDate.h, under DateText::ShortDateFormat, and the picker will call that. Putting it in core keeps the reports code free of any dependency on the widgets.

The logic should move over unchanged. A locale that already uses four-digit years is left alone. A two-digit "yy" is widened.

The QLocale include and the anonymous namespace leave this file. The new header, and probably a source file, need adding to the build. A small test should pin down both cases: a format that has "yy" becomes "yyyy", and one that already has "yyyy" is not doubled. Forcing a known default locale in the test makes this practical. The picker's display format should also equal the shared function's result.